The transfer layer tracks which reply it is waiting for in `receiveState`, and today that field is a bare integer compared against magic numbers: 0, 50, 70, 80, 81, 82 and 99. Code and tests both read things like `receiveState == 70`, and nobody can tell what that means without digging. It is easy to mistype a value, and the compiler cannot catch a missing case. The states should have names, such as idle, writing a program, writing effects, copying effects, and the loader and librarian waits, everywhere they are set or checked. Behaviour must stay exactly the same.

Right now `Transfers::Dispatch_Single` switches on `state_.receiveState` with literal case labels. In that switch, 82 means the librarian is waiting for an edit-effects dump. 50 means a program write, 70 an effects write and 80 an effects copy. 81 means the mix loader is waiting for effects, and 99 means the loader is waiting on a mix or program. Handlers reset the field to 0, and `Receive_EditEffects` refuses a request unless it is 0. The tests assert the same numbers. For example, the write tests expect 50 after `writeProgram`, 70 after `writeEffects`, and 0 after a cancel or a refused out-of-bank slot. The mix loader tests expect 99 while a load is running. None of this says what the number means.

I'll make `receiveState` a scoped enum named `TransferState`, with Idle, WritingProgram, WritingEffects, CopyingEffects, LoaderEffects, LoaderMix and LibrarianEffects. A scoped enum beats a set of named int constants here. Comparisons against stray integers stop compiling, and that shows me every site I still need to convert. It also keeps the switch exhaustive without risking a silent implicit conversion. In the same pass I'm tidying `updateBankEntry` to take the existing `DumpKind` in place of a separate `BankKind`, because it only picks programs or mixes. Whatever declares the state field needs the new type. The default initialiser has to be Idle, which is probably the old 0, and I still need to check that. Any code that wrote these numbers has to be converted as well, including the mix loader, the dump-all chain and the write paths, and those still need a look.

The tests should pin the same transitions by name. writeProgram goes to WritingProgram, writeEffects to WritingEffects, and writeMix returns to Idle. Cancel and refused slots leave the state Idle, and a loader start goes to LoaderMix. Filling the program panel must still leave the state untouched at Idle. gtest's EXPECT_EQ prints scoped enum values as raw bytes unless I give it a printer, which is fine for failures.